When the JACK server goes away while the tool is running, the tool's port graph client keeps handing requests to libjack through a client the server has dropped, and libjack crashes on that. The graph should notice that the server is gone and from then on behave as if it had never opened. Listings should come back empty, lookups should report no port, and connects should fail, rather than taking the whole application down. This matters because users stop or restart JACK while the panel is open, and a crash loses their session.

Today JackGraph opens a client with jack_client_open and treats a non-null m_client as the only sign that it can talk to the server. isOpen() returns m_client != nullptr, and every entry point checks !m_client directly before calling libjack. These are midiPorts, hasPort, clientIdOf, connect, disconnect and isConnected. The client is never activated and registers no callbacks, so nothing tells it when the server shuts down. After that, m_client is still non-null, and the next jack_get_ports or jack_port_by_name goes through a dropped client, which crashes inside libjack.

The fix is to register jack_on_shutdown right after a successful open. A static trampoline casts the void pointer back to the JackGraph and sets an atomic flag, m_serverGone. The flag has to be atomic because libjack calls the shutdown callback from its own thread, while the graph is queried from the GUI and sending threads. I don't null out or close m_client in the callback. Freeing the client there would race with a request in flight, and the destructor still owns closing it. Instead isOpen() also requires the flag to be clear, and every method goes through isOpen() rather than testing m_client. That gives one place that decides, and callers that already ask isOpen() get the right answer. The header comment about "no callbacks" needs updating to say there is no process callback and that the graph closes once the server is gone.

One edge case remains. A request that passes the isOpen() check just before shutdown fires can still reach libjack, so the flag narrows the window without closing it. A test should stop the server under a live JackGraph and check that isOpen() turns false and that midiPorts returns empty without a crash. Starting and stopping the server from a test probably needs a look at the existing JACK test harness. The neighbouring driver changes also lean on isOpen() staying accurate.